jxc-admin working directly on a database file currently has no way to act as the SYS administrator without giving SYS's password. Whoever holds the file already owns it, so the admin tool should be able to act as SYS with no password prompt. It should never be reachable over the network.

Today a Session only gains a user through login(code, password, computerName), which checks the password and records a log-in row. The admin tool's file mode (sql --db, check --db) runs in-process against the database, and has no sensible password to give. I add a Session method, loginAsAdministrator, that is not part of the Service interface, so it cannot be called over the wire. The alternative would be to pass the SYS password through login, but that would require the tool to know it. The method first calls ensureAdministrator with the server's initialAdminPassword setting, then looks up SYS with findUser. If SYS is still missing, it throws a Refused ServiceError.

It sets m_user and fills a LoginResult with status Ok, id, code, name and group. Unlike login, it writes no log-in row, and I note that in the header comment. A test should pin down four things: on a fresh file the call yields Ok with SYS's details, the session then passes requireAdministrator (for example via setPassword), no login record appears, and the method is absent from the remote interface.